When a picture is opened and saved again, metadata from the original file comes along that should not. The comment, the XMP packet and the IPTC data of a JPEG, and the text chunks of a PNG, are written into the new file. Only the original Exif is meant to be carried over, and the saved file should add just what the app itself writes. Saving must still keep the pixels, pixel format, transparency, palette and resolution exactly as they are. This matters because captions, titles and comments end up in files where the user did not expect them.

Today writeImageFile hands the QImage straight to a QImageWriter that writes into a buffer, and then handles the Exif separately. The reader keeps a file's comment and its text chunks, XMP among them, as the image's text keys. The writers store those keys again. So a JPEG with a comment, an XMP title and an IPTC caption, once saved, probably keeps at least part of that through the text keys. A PNG with a "Comment" chunk certainly keeps it. Only the Exif path was ever meant to carry anything over.

QImage has no way to drop a single text key, and copy() keeps the text and duplicates the pixels. So I give the writer a bare QImage built over the same bits, using constBits, width, height, bytesPerLine and format. This shares the pixel buffer instead of copying it. The bare image does not own that memory, but the source outlives the write call, so this holds. When there are no text keys I return the image unchanged. I have to carry over by hand everything else the writer uses. The colour table matters for indexed PNGs. The dots-per-metre values matter for the 300 dpi output. The offset matters as well. The format stays the same, so grey, indexed and ARGB32 pictures with partial alpha keep their alpha.

For the tests, the JPEG fixture writer (writeJpegWithExif) should also set a comment, an XMP dc.title and an IPTC caption. In the SaveAs case, a new helper opens the target with Exiv2 and reports whether a comment, XMP or IPTC data is present, and the test expects none. The Exif checks already there keep covering what is carried over. In the pixel-format test I add a translucent ARGB32 source with one pixel at alpha 100. I give every source a "Comment" text before saving it as PNG. After the round trip I expect the same format, zero channel difference, the same alpha at that pixel, and no text keys at all. The loop variable has to become a mutable copy so setText can be called on it.

While I am in the pasted-picture test, I also pin down that the save dialog request starts at "/". That behaviour is probably worth fixing in a test so it does not drift. The JPEG side depends on what Qt's reader turns a comment into. Checking the written file through Exiv2, not through QImage, is the check that really shows nothing leaked.